The grey weights (0.298912/0.586611/0.114478, in both double and float forms), the luma weights (0.299/0.587/0.114), and the alpha and colour masks are retyped as literals across many filters. A slip in any copy silently changes a filter's output. Each value should be written once and shared by every filter.

Today the SIMD filters spell the weights inline. ThresholdWords, GreyLevelWords and SelectInside use the double grey weights. NegativeWords and tovoMono use the float ones, widened to double. RangeKeyWords and YCbCrKeyWords use the 0.299/0.587/0.114 luma. The masks 0xFF000000u and 0x00FFFFFFu also repeat everywhere. kAlphaBits and kColourBits already exist, but only in a kernel header inside rururev::kernel, so the SIMD code cannot reach them cleanly.

I'll move the masks up to this shared pixel header in rururev, and have the kernel header include it. I'll add a small GreyWeights<T> struct with separate double and float instances instead of one double set. The float weights widened to double differ from the double literals, and the kernel rounds with the float form, so merging them would change results. Outputs must stay bit-identical. Tests should pin the existing outputs of the threshold, negative, mono and key filters against the kernel paths.